The charset benchmark file does not follow the project's brace and line-break style, and neither do the other benchmark sources. Function bodies open their brace on the same line as the signature, and loop bodies sit on the same line as the `while` or `for`. The rest of the codebase puts a function's opening brace on its own line and gives single-statement loop bodies their own line. I want the benchmarks reformatted to match, with no change in behavior, so they read like the rest of the code and stop producing noise when a formatter runs over them.

The file benchmarks the charset module against plain iconv. A `sample` helper builds about 64 KiB of text by repeating a UTF-8 piece and converting it into the target charset. `runIconv` opens one descriptor and converts into a buffer sized by `outFactor`. `runOurs` calls a conversion lambda once per iteration. Six `BM_` functions pair these for UTF-8 to UTF-16, CP1251 to UTF-8, and Shift_JIS to UTF-8. All the logic is correct. The only problem is layout: each function's opening brace is attached to the signature, and `sample` and `runOurs` put their loop body on the same line as the loop header.

The cause is probably that these benchmarks were written by hand and never went through the formatter the main sources use. The style I want is already visible in the rest of the codebase: a function's brace goes on its own line, and a loop body goes on its own line even when it is a single statement. I'm applying that as a pure reformat and leaving names, expressions and comments alone. That includes `(64 << 10)`, the iconv charset names such as "CP1251" and "SJIS" next to the module's "WINDOWS-1251" and "SHIFT_JIS", and the output factors 2 and 3. Any of those could be tidied, but that would make this more than a whitespace change and make the history harder to read. Braces on single-line loop bodies are not added, because the target style leaves them off. Lambdas passed as arguments stay on one line, since they already fit.

This should be done across all the benchmark files in one pass, not just this one. The gzip/salvor benchmark, the Tiger hash benchmark, the NAT ingest benchmark, and the acism/hyperscan/grep benchmark each have attached braces, overlong lines, or long builder chains. Over-long statements should break at their natural points, such as chained `->Unit(...)->UseRealTime()` calls, assignments, and aggregate initialisers. It probably makes sense to check that the formatter configuration actually covers the benchmark directory so this does not drift back.

No new test is needed, since nothing observable changes. What has to hold is that the benchmarks still compile and register under the same names. Running each binary once should list the same benchmarks as before. The throughput figures in this file still come from `SetBytesProcessed` using the input size, so results stay comparable with earlier runs.